The connection budget thinks a connection is still on its way whenever a multiplexed origin has calls marked as opening. Some of those calls have had every attempt close, so no connection is coming. Waiters then keep waiting for capacity that will never arrive instead of opening a new connection or failing. Room should be predicted only from attempts that can still produce a connection.

Today room_coming_locked walks each driver's state for a multiplexed origin. It returns true when a.opening is positive and (a.ready + a.opening) * streams_per_connection exceeds a.calls. The trouble is that a.opening counts calls, not live attempts. A call whose attempts have all closed stays counted as opening until its transfer ends, whether that transfer is about to fail or to wait again. So the budget predicts connections that will never come. I'll cap the expected count at min(a.opening, a.sockets - a.ready + a.tickets): at most one connection per attempt the driver still has open (sockets not yet ready) or per socket reserved (tickets). That keeps the same formula but feeds it a real upper bound. The other option, decrementing opening when the last attempt closes, would change what opening means to every other reader of that counter.

Edge cases: coming can drop to zero while opening is still positive, and then the function must not claim room is coming. sockets - a.ready should never go negative, and I still need to check that the accounting keeps sockets >= ready. A test should set up a driver with opening > 0, no sockets beyond ready and no tickets, and assert that no room is predicted. It should also check that a reserved ticket alone restores the prediction.